Project line amounts (quantity, unit value, line total) are held and written as text. They should be whole numbers end to end, so stored values read back as integers, compare as numbers, and amounts past the program's limit are refused instead of stored.

transactionScript builds a literal SQL script for an invoice draft. It passes every line field through quoted(), so Quantity, VR_Unit and VR_Total land in Project_Detail as quoted text literals. C_Project::Line now carries those three fields as qint64. Quoting them no longer fits the new types, and the rows this script writes must match what Save_Project writes through bound parameters. The tests compare those rows against plain integers such as 3, 98000 and 294000, not against strings.

Description and Measure still go through quoted(). The three amounts are written bare as integer literals. The multi-argument QString::arg takes only strings, so I fill %1 and %2 with it and then chain single .arg(qint64) calls. Each call replaces the lowest remaining marker, which fills %3, %4 and %5 in order. Negative values such as a Winner_Loser of -4000 print with their sign, which is valid SQL. A test should read the rows back and see integer values, not text.